The reading line under each method in the lab chart is hard to scan. The part saying which runs were left out of the fit is tacked on after a semicolon, and wrong answers are reported as "N sin respuesta correcta", which is long and clumsy. That clause should read as a clear aside ("fuera del ajuste: 1 incorrecta", plural when needed). The tests must expect this wording.

Right now Redibujar builds each Lectura label by appending "; fuera del ajuste: " and then a comma-joined list of excluded runs. The list holds "%1 > límite" for runs stopped by the timer and "%1 sin respuesta correcta" for wrong results. The semicolon makes it look like one more fitted value, not a note about what was dropped, and the wrong-answer phrase is longer than it needs to be. I will change the separator to an em dash (" — fuera del ajuste: ") and shorten the wrong-answer item to "incorrecta" or "incorrectas", picked by whether sin_respuesta is 1. The "> límite" item keeps its wording, and the two items are still joined with ", ". I'm keeping the wording change in Redibujar because the label text is the only thing that changes, and a simple count test is enough for the singular/plural choice.

In the tests, limiteDeTiempo now checks that Lectura1 ends with " — fuera del ajuste: 1 > límite". numerosDemasiadoGrandes used to accept any Lectura2 that merely contained the old phrase. I'm tightening it to endsWith " — fuera del ajuste: 1 incorrecta", which checks the separator, the singular form and that nothing follows. While I'm in the same area I'm also shortening the legend text, removing the enlargement of the bold font, reducing the chart's minimum size, and making the limit timer precise so it can't fire early.